We want a daily practice window (今日练习) built on the normal drill window. It would ask the day's session of facts taken from the pupil's book, count the questions in its heading, and on a wrong answer show the right one and wait for "出 题". Right now the drill window can't be adapted this way. It always draws its question from the operation and mode, and it does all of its marking inside CheckAnswer. A subclass therefore cannot choose its own questions or respond to the outcome of an answer. The drill's own behaviour has to stay the same.

At present, DrillWindow holds a QuestionSource built from row.operation and row.mode. presentNextQuestion asks queued_.next for a question, passing that source, the selected level, the number type and the random source. CheckAnswer reads the entry, records the answer, and then does the marking in the same routine: it disables the keypad, shows the mark, handles focus, and finishes the test when the last question is answered right. A daily practice window needs a question to be a specific fact from the store, so it has to replace both the choice of question and the reaction to the mark. It also needs to show its own mark text and reopen the "出 题" button.

I'll make each piece a virtual seam. nextQuestion returns the question that presentNextQuestion then logs, records and shows. markAnswer takes everything in CheckAnswer after the recording. Just before the finishTest check there is an answerChecked hook, so a subclass can act on the mark before the test ends. Splitting things this way keeps the log, the recording and the operand display shared, and stops a subclass from copying them. The source becomes a QuestionDeck constructed with questionsPerTest(). The base nextQuestion calls deck_.startTest() when questionNumber_ is 1, so every test gets a fresh deck. I'm not sure yet how the deck behaves if the questionNumber_ == 1 case is reached twice, for example on a redo, so I need to check that.

The header also needs protected helpers: showMark, openAskButton, and access to layout(). The daily window supplies its own nextQuestion, which may return an empty Question when the session has run out. Tests should confirm that the normal drill still marks, records and finishes exactly as it did, that the deck restarts on each test, and that answerChecked runs before finishTest.